CreateFile on a host path looks at the path first, with stat, and opens it later. If another program puts something else in the file's place between the look and the open, that thing escapes every check. A FIFO can make the open or the read wait forever, a folder gets opened, and a read-only file can be opened for writing. The refusals for what is not a regular file, for a file that already exists and for read-only files should be judged on what was actually opened, so a swap in between cannot get past them.

OpenRegularFile already does the right thing, but only inside this file's anonymous namespace. It opens with O_NONBLOCK and O_CLOEXEC, so a FIFO cannot stall the open, then runs fstat on the descriptor. It refuses anything that is not a regular file with EISDIR. Last, it clears O_NONBLOCK unless the caller asked for it. OpenHostFile should go through it rather than getting its own stat-then-open fix, so I move OpenRegularFile out of the anonymous namespace and declare it, with its comment, in the header. OpenHostFile can then tell a missing file (ENOENT) from one that exists, and run its read-only test with fstat on the same descriptor.

OpenHostFile also probes without access, and before making a new file it looks for an old one. The probe, and that look when creation is CREATE_NEW, open with O_PATH. Clearing O_NONBLOCK on an O_PATH descriptor through fcntl F_SETFL would probably fail, since such a descriptor only names the file, and a plain probe would then be refused. So the restore is skipped when flags hold O_PATH as well as when they hold O_NONBLOCK. I expect the extra O_NONBLOCK to be ignored next to O_PATH, and fstat should still work on the descriptor. Both points are worth a check. Blocking callers such as OpenAndLockWithin must keep their current behaviour.

A test needs a way to swap the file at the exact moment before the open. I add a hook that runs just before the open and is given the path, in the same style as the existing lock hook, with a setter. The test unlinks the file in that hook and puts in a FIFO, a folder or a 0444 file. It then checks that CreateFile refuses each one: read, write and read-write for the FIFO, read for the folder, write for the read-only file. The open runs in a child that an alarm ends, so any hang shows up as a failure.